A silent install gives no view of how long copying the program files takes, so `make bench` has nothing to read. When a silent setup runs with a log, the log should state the copy stage's own time and the number of bytes it copied. This lets copy performance be measured on real machines without attaching a profiler.

In WinMain, the silent path builds a ShellPorts from the registry, file and link ports. It then calls engine::RunSilentSetup with the line, the raw command line and an optional log. Nothing there can measure time. The engine has no time source of its own, and it should keep drawing everything from ports so the tests stay deterministic. So I am creating a platform::Win32Clock alongside the other Win32 ports and passing its address into RunSilentSetup. RunSilentSetup hands it through Install to RunInstall. I am also attaching it to SetupPorts via ports.clock, so the wizard path can time its copy the same way later.

I am making the clock a pointer parameter that defaults to nullptr, not a required port. That keeps every existing caller and test unchanged and keeps the timing line optional. The header comment should say that the copy stage is timed only when a clock is given. The test uses a FakeClock with a 2500 step and a desktop task. It should pin down three things: the exact line "Copy stage: 2.5 ms for 5000 bytes", that it comes after the last "Copied: " line, and that it comes before the first "Shortcut written: " line.